The order book needs a way to open the selling form for creating a new buy, and that form should say "Create new buy". Today the form's title is fixed to "Create listing", so it reads wrong outside the inventory. The inventory's existing listing flow must keep its current title.

Right now showBidDialog builds its FormTexts with a hard-coded QStringLiteral("Create listing") as the title. The picture, label, "Available quantity: " line and the listing_header1/listing_header2 app strings come from the item and app strings, while the price prompt is fixed text. The order book wants this same form for "Create new buy", but only the title differs. Copying the function or adding a second form just for one string would duplicate the layout, so I'll make the title a parameter instead.

In the header I give the parameter a default of "Create listing". That way every inventory caller stays as it is, and only the order book passes its own text. I also update the header comment to name both titles. The object name "listingForm" stays the same for both, so tests that find the form by name still work. A test should open the form from the order book and check the title label reads "Create new buy". It should also check that the inventory path still shows "Create listing".